The name completion on occupation text boxes misbehaves in two ways. When the program fills a box itself, for example on loading or after another choice, the popup of names can open although nobody is typing there. And the popup can come up with a name already selected, so Enter or Tab may replace what the user typed with a name they never picked. Names should be offered only to the box the user is typing in, with nothing preselected, so that Enter and Tab keep the typed text unless a name is chosen.

Right now `MatchCompleter` fills `model_` with the matches, best first, and uses `PopupCompletion`. `splitPath` returns an empty path so that every row passes the completer's own prefix filter. The comment claims that such a popup preselects nothing, but in this mode the completer can still make a row current, and Enter or Tab then takes it. `typed` also reacts to every text change, whether it comes from the user or from the program, so a box filled in code gets a popup too.

I switch to `UnfilteredPopupCompletion`, because the model is already the selection and the completer should not filter it again. In that mode, though, the completer preselects the first row that begins with the path, so `splitPath` has to return something no name can hold. A single control character, "\u0001", does that. For the second problem, `typed` clears the model and hides the popup when `box_` lacks focus, the same way it already does for empty text. The box is the completer's parent, so a plain pointer is enough and the `QPointer` can go from the header. In `eventFilter` I check the event type first and compare with `box_` only after that, since while the box is being destroyed it is no longer a text box, and the cheap type check keeps that case out.

The tests need to follow. Since offers now depend on focus, every test that types and expects names first has to activate its window, and the wizard test has to show the right page. The `choose` helper should press Down once per row up to and including the wanted one, because nothing starts preselected. It should check that the current index is that name, then press Enter. `typingChoosesNothing` pins down that Enter keeps the typed text.